When 还原 (unminify) fails for a reason other than a syntax error in the text, the error still reports a line and column. These come from the script that failed, not from the text, so a meaningless place in the editor gets reported and selected. Such errors should be reported without any place.

Right now RunUnminify replaces the error's Line and Column only when DecoderValue("unminifyLine") is non-empty and not "0", and it clears Text only in that case. Any other failure keeps the place and text that the script error carried, which probably point into the script. The caller cannot tell these apart from a real place in the editor text, so it prints "第…行，第…列" and selects a spot that means nothing. I want one clear rule: Line "0" means there is no place in the text. So when the decoder gives no line, I set Line and Column to "0". I clear Text in every case, because a script's source line never belongs in the message.

I could have had the caller guess from Text or Number, but a "0" Line is simpler, and I will document it on Unminified. UnminifyCode then needs its own branch for Line "0": it prints "还原出现错误，" with the description, selects nothing and leaves the text alone. An empty line and "0" both count as no place. A test should check that a syntax error still keeps its line and column. It should also check that any other failure gives Line "0", Column "0" and an empty Text.